A profile that keeps its key in the system keyring can end up with the key in credentials.json instead: a sign-in can be stopped after writing the key to the file but before recording that the keyring refused it. Today such a profile cannot read that key at all, and removing it fails whenever the keyring is out of reach. Also, forgetting a profile whose key sits in an unreachable or locked keyring can only fail, so the user cannot get rid of the profile. A keychain profile should use and remove a key that is in the file. Forgetting should keep everything by default, or go on when asked and say why the key may remain.

Right now load_api_key never looks at credentials.json for a profile whose storage is "keychain". Without a session bus it fails with "the system keyring could not be read", even when the file holds that very account. Deletion is just as strict: test::delete_key on a keychain account with no bus, or with an address that leads nowhere, fails with the same message and the hint "try again once the system keyring is running". The file is left as it was, even when the file is where the key actually lives. The removal helpers keys_for_removal and remove_account turn every credentials file problem into a plain error, and keyring_unreadable does the same for every keyring problem. A caller therefore has only two outcomes: everything is done, or nothing is.

The gap comes from an interrupted sign-in. store_api_key can put the key in the file when the keyring refuses it. If the process stops before the profile's storage is switched to "file", the profile still says keychain while its only key is in plain text in the file. Nothing can read that key through the profile, and nothing can delete it while the keyring is down. So for a keychain profile I check the file first. If the account is there, that is the key, and removal drops it there. The keyring is consulted only when the file has nothing for the account. I do not want a general fallback to the file whenever the keyring is unreadable. A key missing from the file is not the same as a missing key, and for an account the file does not hold, an unreachable keyring must still be an error rather than a nullopt.

For removal I return a value instead of an error: KeyRemoval, which carries an optional KeyringFailure, either unreachable or locked. Alongside it, OnKeyringFailure lets the caller choose between keep and go_on. forget_profile uses this so a profile can be forgotten while its keyring entry stays, and the user is told why it stayed. Locked needs to be its own failure because its hint differs: "unlock it and try again". I will gather the file handling into a KeyFile that is read once per edit, so a file that cannot be read still stops the change before anything is forgotten.

Several edge cases need care. For an account absent from the file with no bus, delete_key has to report unreachable under both keep and go_on, and the file must stay byte for byte the same. For an account present in the file, "keychain", "file", "" and "Keychain" must all yield an empty KeyRemoval and leave "{}" behind. On a real keyring, an entry removed by hand must still load as nullopt. Once the file holds a key for the same keychain profile, "qiv_in_file" must win over the keyring entry. The test must delete the keyring entry afterwards so no entry is left in the keyring.

Other code has to follow. store_api_key now takes the profile's storage and returns the stored location, so the profiles test setup needs updating. forget_profile's callers must pass a choice and check the result. The login record tests need keyring states (answering, out of reach, locked), probably built on a fake keyring, so that an interrupted sign-in can be replayed.

The tests should pin down the following. The file is read first for keychain profiles. When the file lacks the account, an unreachable keyring is still reported as an error. The removal result is the same under keep and go_on while the file stays untouched. In the profiles test, keep leaves the config unchanged, go_on drops the profile but leaves its keyring entry, and a zed key that is in the file is removed even after the keyring has stopped answering.